The journal XML writer and the book XML writer each carry their own copies of the same machinery: the line and element helpers, the markup switch, the error-row helper, and the optional-field logic. The two also duplicate writing of the operator card, sections, authors, titles, abstracts and keywords. These copies differ only in tag names, nesting levels and empty-section markers. A fix to one is easily missed in the other. I want a single shared implementation that both writers use, with each writer supplying only what differs. The XML and the error rows each writer produces must stay exactly as they are now.

Right now JournalWriter holds its own E, Run, Markup, Title, Page and Prefix. It defines Line, Element, SetMarkup and Row inline and Optional out of line, and it has private OperatorCard, Sections, Authors/Author, Titles, Abstracts and Keywords. BookWriter has the same members and helpers, plus a static Lang that formats " [lang]". It also has its own OperatorCard, Sections, Titles, Author, Abstracts and Keywords. Reading them side by side, the logic is the same: the HasData checks, the row codes (1 for a missing required value, 0 for an empty field, 200 for an overlong section title, -2 for a surname without initials, -100 for an overlong keyword), and the open-tag-on-first-hit pattern. Only the tags, levels and the "no…" markers vary.

I'll pull the shared state and helpers into a common base that both writers derive from. Each writer's constructor then just forwards the error and run. The varying parts become parameters. OperatorCard takes the level, the card tag and the count tag: "opercard"/"cntnode" at level 2 for journals, "operCard"/"cntNode" at level 3 for books. Sections takes the wrapper and element tags ("jseparate", "segtitle"). Authors takes the level, the empty marker, the initials tag ("fname") and a table of detail fields with their limits: auadr 900, auemail 100, auwork 900, auinf 900. Titles takes the container and item tags. Abstracts takes the key, the level and the empty marker. Keywords takes the level and the empty marker. I prefer a base class to free functions because every helper reads the same state (E, Markup, Page, Prefix, Title). Threading that state through parameters would be noisier than the duplication it removes.

The journal has one wrinkle. Its Titles and Abstracts also recorded RusTitle, OtherTitle, OtherLang, RusAbstract and OtherAbstract, which CompileText needs when an article has no text. The base shouldn't know about that. So Titles and Abstracts will return the language and value pairs they wrote, and Article will assign the fields from those pairs. The order must match the old behaviour. Entries whose value had no data were skipped before storing, so the returned list must hold only written entries. The last non-RUS title must still win OtherLang. I also need to confirm that the base Titles still looks up the "sbArtTitle" caption, since the journal no longer passes a key.

With Lang in the base, the journal's hand-built " [" + lang + "]" strings in JournalTitles, Texts and CompileText can use it. The output is the same string.

BookWriter keeps its own Authors(tree, b) wrapper, shared by the title record and the articles. I need to check how it relates to the base Authors. The name hides the base overload, so the book's calls must still resolve to what I intend. Its TopValue and Required stay book-specific. The base OperatorCard probably looks up the operator the way the journal did, through FindNode on Title. I should verify that this matches the book's old TopValue lookup, so no book gets a different operator value. Also, the markup flags need to stay per element: supsub only for segtitle, italic-bold plus supsub for titles, abstracts and keywords.

Tests should compare full output for a representative journal and book before and after. That means the same XML bytes, including noauthors/noabstracts/nokeywords when those sections are empty, and the same error rows with identical places and codes. The journal's compiled-text fallback deserves its own cases: a Russian title and abstract, only another language, and titles or abstracts present but empty. Those cases confirm that the returned pairs drive CompileText exactly as the old side effects did.